The read benchmark reports only time and throughput. It says nothing about how much heap a parsed document holds on top of the bytes it was handed. The parser's node layout is being slimmed down and moved into a per-document arena, and we need a number for that memory to see whether the work pays off and to catch regressions.

BM_Read copies the generated form with timing paused and times only Document::parse. It then pauses again to destroy the document. Nothing in it measures memory. The benchmark file already has a heap_in_use figure (probably from an allocation hook), so I can read it around the parse. I take the reading before parsing, after the copy into bytes, so the copy isn't counted, and I take the second reading while timing is paused and before the document is discarded. The difference is the tree's own heap. Since the bytes are moved into the document, I believe they don't count a second time, though that still needs a look.

I divide the result by form.size() and report it as a tree_x_file counter, so the figure stays comparable if the generated form changes size. I keep the last iteration's value rather than an average, because every iteration parses the same input. The test value lies in watching this ratio fall as node fields shrink and allocations move into the NodeArena.